Fixture groups can be created and deleted in the groups tree, but a group cannot be renamed. A mistyped or outdated name can only be fixed by deleting the group and building it again. Users want to rename the selected top-level group with F2, with a double click, or from its context menu, as long as they hold the right to edit groups. Adding a group under a name that already exists currently happens silently, so the user should be asked first. The "add to group" button also stays disabled without saying why when the item is already in the group.

Today `addGroup` builds a `QInputDialog` inline. It widens the dialog so the title bar shows the whole title, using `QStyle::PM_TitleBarHeight`, then inserts whatever non-empty text comes back. A duplicate name goes straight through, and the existing test even expects "Beta" twice. The tree has a Delete shortcut but nothing for renaming. Double-clicking a group only expands or collapses it. The context menu from `showStructureMenu` offers just "Show item structure".

Renaming needs the same prompt, prefilled with the current name. I'll pull the dialog out into `askGroupName(title, name, renamed)` rather than copy it. The helper returns an empty string when the user cancels, leaves the field empty, or leaves the name unchanged, so both callers can simply bail out on an empty result. The duplicate check also goes here. I'll use `groupModel->match` on the display role with an exact match, skip the group being renamed, and ask through `QMessageBox::question` with No as the default. The question differs for adding and renaming. Duplicate names stay allowed, because they may be intended; the user just has to confirm. The title-bar width calculation probably belongs in a shared Qt helper such as `quintel::qt::titleBarWidth`. That helper still needs a look, and once it is in use the `QStyle` include can go.

Three entry points should share one thing, so I'll make a single `QAction` on the tree. It has F2 as its shortcut, in widget context so F2 doesn't fire elsewhere, and it is connected to `renameSelectedGroup`. The same action goes into the context menu. That means `PageSupport::showItemStructureMenu` needs a list of extra actions, and the dialog's `execStructureMenu` puts them first, followed by a separator. The fixture list and the filter menu pass empty lists. For double clicks I turn off `expandsOnDoubleClick` and trigger the action only for top-level rows; the arrow and keys still expand and collapse. Because all three routes go through the action, enabling it in `updateButtons` gates every one of them. It is enabled only for a current top-level index and only when `UserControl::EditGroup` is granted. A disabled action doesn't fire on trigger, so a double click respects the permission as well.

`renameSelectedGroup` maps the tree's current index, at column 0, through the proxy and holds it as a `QPersistentModelIndex`. The modal prompts and the model's reload could invalidate a plain index. The model side needs a `renameGroup` that writes to the database, commits, updates the row and reloads the listing. If it throws, I show an error through `support.showError`. On success I invalidate the proxy so sorting moves the group to its new place, then reselect it if the persistent index is still valid.

Separately, `updateButtons` only explains a disabled add-to-group button when there is a cycle. When nothing can be added, the target is valid, there are candidates, and the target is not itself among them, the likely cause is that every candidate is already a member. I'll collect a single `why` string and append it to the tooltip, reusing a `FixtureGroupModel` translation for the text.

Tests should cover adding with a duplicate name answered Yes and answered No, including the message-box text the handler sees. Renaming should be tested through F2, a double click and the menu, plus a cancel, an unchanged name, and a user without the group-editing right, checking that the tree stays sorted and matches what is stored. There should also be a test that the add button's tooltip gives the reason.